Reading a receipt file still makes a separate heap string for every line. A file of many short lines therefore costs far more memory than its own bytes, and the checker, the converter and the validators all hold it that way. Receipt lines should sit in one compact store that the whole pipeline reads. The receipt fuzz harness has to keep building against that store. It must go on proving that the receipt splitter equals the plain splitter with each run of empty lines cut to one, and that conversion leaves no empty line.

Today `SplitReceiptLines` returns a `std::vector<std::string>`. This harness holds that vector, compares it against its own cut-down copy of `SplitLines`, passes it to `ConvertOlderSyntax`, and loops over it by `const std::string&`. The splitter is being changed to return a `vorn::ReceiptLines`, which reserves by line count and total byte count and keeps the line bytes in its own store, handing out views. `ConvertOlderSyntax`, the validation context and the checker tool are moving to that type too, so this harness stops compiling unless it follows.

I declare `lines` as `vorn::ReceiptLines` and iterate by `std::string_view`. `SplitFields` and `SplitFieldsView` are called here with a `std::string`, and `SplitFields` probably still wants a `const std::string&`. Where a loop feeds a line to them, I copy the view into a local `std::string` named `line`, so the loop bodies stay as they are. The non-empty check after conversion needs no copy. I write the equality as `lines == cut`, with the receipt store on the left. The comparison with a `std::vector<std::string>` is probably only defined in that order, which I still need to confirm in the header. A hand loop would also work, but it would weaken the one-line statement of the invariant.

The properties the fuzzer pins down stay the same. The receipt split must equal the plain split with repeated empties dropped, which exercises the new reserve sizing that subtracts line-break bytes, including CRLF pairs. The view splitter and the list splitter must agree on every line. After conversion, every line must be non-empty. The other fuzzer and the CLI need the same loop-type change.